The purchase entry screen cannot record which purchase order an invoice delivers. Today the order has to be tracked by hand, and nothing stops an entry from disagreeing with its order.

For operations that write off orders, the header needs an order number ("Nº OC") that is checked, saved with the invoice and shown again when the invoice is reopened. Users need to be able to search open orders and bring in their lines. F11 on the items tab should list the order's pending lines.

Consignment quantities must follow item inclusion, alteration and deletion. Entries already given back by return orders must be protected from alteration below the returned quantity and from deletion.

The "Doc. Origem" field should open a search of the customer's sale invoices when Enter is pressed on it while empty.

The header of TFEntProd today carries the order number, freight data and the return's origin document, but no purchase order. CabecalhoDaTela builds the header from the widgets plus the freight and return parts. PMostraDados fills m_cab from the query but never reads NUMEROOC. FValidaCabecalho ends with the freight check, PBuscaDoctoNF and FValidaModeloNF. Enter on NFOrigem only runs PBuscaDoctoNF, so an empty field gives the user no way to find the invoice being returned. All of the order logic is new. I'm keeping it in its own source file, and FEntProd only wires it in.

In the form, I create the order widgets after the item fields, passing both the header and item form layouts, because the order field sits next to NumeroNf and the partial-import list belongs to the items tab. Whether the field is enabled depends on the operation (CDOPERC.BAIXAORC "S"). So PHabilitaOrdemCompra runs from PHabilitaOpcao and also at the end of CodOperExit, since changing the operation must switch the field on or off at once. The header's F11 already opens the FOB freight instalments, so the order-items search binds to F11 only when PageControl is on index 1 and BtPesqOcItens is enabled, next to the existing F12 check for index 0. TrataTecla gives the order and return panels a chance at the key right after the lot and reference handlers, so Enter and Esc inside those group boxes don't fall through to field navigation. Enter on NumeroOc runs NumeroOcExit2, and Enter on NFOrigem goes through NFOrigemExit: a typed number is still checked, and an empty one opens the search. FValidaOrdemCompra joins the header chain, so a header can't be saved with an order that doesn't fit. NumeroOc is stored in the header and reloaded with the invoice.

The quantities need the most care. Only a new item checks the consignment quantity, in the same chain as lots, series, grades and the entry unit. An alteration is instead refused when it would drop below what return orders already gave back. FValidaQtdeDevolvida returns true on refusal, so its sense is the opposite of the other checks, and I have to read it that way at the call site. Inside the item transaction, an alteration first reverses the item's consignment and then deletes the stored item. After the rows are written, the consignment is recorded again. If the reversal came after the delete, the stored item would already be gone.

Deleting an item reverses its consignment alongside the series and lots. Deleting the whole invoice needs two more gates, applied before the confirmation question and the password. The first blocks an entry tied to a return order. The second blocks one whose consignment was already written off. Inside the deletion transaction, the reversal runs with an empty product code, which probably means every item. I need to confirm that the helper treats an empty code that way.

I considered folding the order lookup into the existing header validation, but the complete import writes the header, payables and every line in one transaction after the order's freight window. That doesn't fit the flow of saving items one at a time. The partial import can still reuse the normal item Ok.

Tests should cover several points. The order field should follow the operation, both on load and after CodOper changes. NUMEROOC should survive a save and reload. F11 should act only on the items tab. Enter on an empty Doc. Origem should open the search. A reduced alteration below the returned quantity should be refused. Consignment totals should be restored after an item is altered, deleted, or the whole invoice is deleted. Deleting an invoice with a return order or with written-off consignment should be blocked.